The Win32 header our programs compile against lacks several common GDI and USER32 calls and constants. There is no way to ask for system colours or their brushes, no FillRect, no PatBlt with the usual raster operations, no SetPixelV, and no ExtTextOutA with its opaque and clipped options. Ordinary Windows code that uses these does not build. Our own menu drawing, which should be able to paint through a DC like any client, also cannot use them. These should be declared with the values real Windows uses, so existing code compiles and behaves the same.

The header today declares the painting basics: BitBlt with SRCCOPY, SetPixel and GetPixel, MoveToEx and LineTo, TextOutA, text metrics, ScrollDC, and region result codes such as NULLREGION and SIMPLEREGION. The menu painter sits below that API. It writes pixels straight into a Surface with its own fill, put, hline and vline helpers, and it draws text through the font module. I want the menu painted through an HDC: a frame DC over the window's frame surface, and a painter object that selects a font, fills with system-colour brushes and draws lines with pens. To do that, the calls it needs must exist as public API. Application code that draws 3D edges or highlights will want the same calls.

The first group is system colours. I will declare GetSysColor and GetSysColorBrush. The COLOR_ indices must carry the Windows numbers exactly, from COLOR_SCROLLBAR at 0 through COLOR_INFOBK at 24, because programs pass them as literal ints. Several names are only aliases: COLOR_3DFACE, COLOR_3DSHADOW, COLOR_3DHIGHLIGHT and COLOR_3DHILIGHT. I will define those in terms of the button colours rather than as separate numbers, so they can never drift apart. FillRect belongs beside them because the usual pattern is FillRect with GetSysColorBrush. The brushes GetSysColorBrush returns are owned by the system, so DeleteObject on one must do nothing. I will give the brush module a way to make a permanent solid brush that is kept out of the live counts and treated like a stock object.

The second group is raster operations. I will add PatBlt with PATCOPY, PATINVERT, DSTINVERT, BLACKNESS and WHITENESS, all at their standard DWORD values. I could add one special-case branch per constant. Instead I will treat the code byte in bits 16 to 23 of the rop as a truth table over pattern and destination. That covers every pattern-only operation at once, with PATCOPY kept as a plain fill. Operations that read a source make no sense without a source DC, so PatBlt returns FALSE for them. A hollow brush has no pattern, so operations that read the pattern do nothing and still return TRUE. A negative width or height flips the rectangle, as in Windows. The result is clipped to the surface, and an empty intersection returns TRUE without drawing.

SetPixelV is a small wrapper: it calls SetPixel and returns whether the result was not CLR_INVALID. I will also declare ExtTextOutA with ETO_OPAQUE and ETO_CLIPPED at 0x0002 and 0x0004. The menu labels need clipping to their cells, and callers commonly use ExtTextOutA for opaque fills behind text. Its implementation in the text module still needs a look, so that both options and the dx array behave as declared.

The window side also has to change. A window keeps a surface for its frame DC, and a function hands out a DC over the frame, which ReleaseDC gives back. Drawing on that DC should not present anything by itself, because the frame is shown once it has been composed. The menu painter must also restore everything it changed on the DC: the font, background mode, text colour, the pen it replaced and the current position. It deletes only the font and the pens it created.

Tests should check the constant values against the Windows numbers. They should check that PatBlt with BLACKNESS, WHITENESS, DSTINVERT and PATINVERT gives the expected pixels, including a negative width and a rectangle that lies partly off the surface. PatBlt with SRCCOPY should return FALSE. A hollow brush should leave pixels unchanged. DeleteObject on a system-colour brush should leave that brush usable. FillRect with such a brush should paint exactly the rectangle. Finally, the menu should still render the same after moving to the DC.